When a stall limit is set, a server that accepts the connection but never completes the TLS handshake still holds a transfer for a long time. Such a silent host should be abandoned within the stall limit, just like a server that goes quiet mid-transfer.

Today, when stallSeconds_ is positive, HttpClient::Perform sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the stall seconds. That catches a server that stops sending after the request. But libcurl only starts the speed check once the connection is up. A peer that accepts TCP and then says nothing during the TLS handshake falls under the connect time-out instead, and that defaults to 300 s. So the multi-mirror downloader can sit on one dead mirror for minutes. The fix is to set CURLOPT_CONNECTTIMEOUT to the same stall value inside the same branch. When no stall limit is set, behaviour stays as it is. I prefer this to an overall CURLOPT_TIMEOUT, which would also cut off slow but healthy downloads.

Testing needs a new kind of endpoint: an HTTPS port that accepts the connection and never answers. I plan to add it to the test server helper as Silent() and to its state file. The stall test should then run against both the /stall path and the silent port. In each case it should expect CURLE_OPERATION_TIMEDOUT, with the elapsed time at least 1.5 s and under 8 s when stall is set to 2. I also want to add "silent" to the multi-downloader mixes, both the mix that still finishes because some mirror is healthy and the all-faulty mix that must fail in bounded time.